The PortAudio player can only play to ALSA's default output device. An experiment that names a particular output in its parameter file still sounds on the default device, so stimuli can reach the wrong speakers or headphones. The player should follow the experiment's chosen output, switching cleanly between sounds.

Today the player's Output builds its OutputStream with the library, format, suggested latency and kStartLimit, and that always opens the default device. The stream now accepts an ALSA device name, with empty meaning the default. So I'm adding an alsaDevice field to Options, passing it through when Output is constructed, and giving the player a playTo that the backend's server output control calls with alsaDeviceFor(device). If the name is unchanged, playTo does nothing. Otherwise it stores the name, and if an output is open it drains it so the last sound plays out, adds that stream's underruns to the counters, and resets it. The next sound then opens on the new device. I'm not reopening the new device right away: the format isn't known until a file comes, and lazy reopening already happens on format changes.

playTo must never throw. If the old stream has already failed, drain throws OutputError. I catch it and still close the output. A test should pin these down: choosing the same device leaves the open stream alone, switching keeps the underrun count, a failed drain doesn't escape, and the next sound opens on the named device.